On the trouble codes screen, the grid's rows do not keep their proportions when the screen is resized and the font changes. The header and the code rows are meant to be a fixed multiple of the text height: a taller header where it must wrap "Blink Code", a shorter one otherwise, and every code row the same. Today only the header is re-fitted, and against a different measure of the text. Rows should scale with the font at any screen size. The Visteon freeze frame (its caption and its one-value-per-row layout) also needs test coverage.

Today setRowHeight takes the font's height from QFontMetrics(grid_->font()).height() and multiplies it by a factor. SetupGridTCodes calls it only for row 0, with 2.25 when system.TCBlinkCode is set and 1.25 when it is not. The code rows below the header are not touched there. If the grid's font changes with the screen size and the layout is set up again, which is probably how a resize reaches SetupGridTCodes, the header gets the new height but the code rows keep whatever height they had before. On a larger or smaller screen the rows are then out of step with the text in them.

I plan two changes to the screen. First, I will measure the text height as QFontMetrics::size(Qt::TextSingleLine, "$$$").height(), which comes from laid-out text rather than the font's nominal line height. Second, SetupGridTCodes will walk every row from 1 to rowCount() and give each a factor of 2.25. I prefer this to patching the rows wherever a code is inserted, because those inserts only run when codes arrive, not when the font changes. SetupGridTCodes is the place that already responds to a new layout. A grid holding only the header makes the loop a no-op, so an empty list is fine.

The tests are what this file needs. The helper expectRowHeights finds the grid by its object name "TcodesGrid" and resizes the screen to 800×452 and then to 1000×600, pumping events after each. At each size it computes h the same way the screen now does. It then checks row 0 against std::lround(h × headerFactor) and every later row against std::lround(h × 2.25). Using two sizes matters because the failure only shows when the font changes after the rows exist. Rounding with lround in the test matches the screen's own rounding, so there is no off-by-one.

For the blink-code case I open the screen and feed "C1202/H3501/", then expect a header factor of 2.25. For the case without a blink code I need a vehicle whose system lacks TCBlinkCode. The Visteon setup (vehicle 7, hardware "Visteon Controller") is probably one, since that test expects 1.25. So I switch back from the freeze frame with BtnTC, feed a code, and expect 1.25. That gives one test for each branch of the header factor.

Since the Visteon fixture exists, I also want the freeze frame covered. The fixture checks that BtnFF is visible, which it should be only for a Visteon controller, clicks it, and asserts three columns. A Sent helper pushes a raw value for an item tag through Binding and processes events. The caption should be empty before FFTC arrives. Then 0x0217 and 0x0562 should be named with their descriptions, and 0x1202 should produce the sentence saying the vehicle does not list the code.

For the rows, every item marked FreezeFrame gets its own row. Its translated tag is in column 0 and "---" is in column 1 until a value arrives, and the row count is those rows plus the header, whose first cell reads "Data Item". FFBattery at 136 should read 13.6 V. FFCoolantTemp at 158 should show 118 °C with metric units. A live EngineSpeed of 3600 must not land in any freeze-frame row; I check that because live and stored values could easily be confused.